On screens of twice the pixel density the player's images look soft. Every button strip, icon and bitmap ships at one size only, so Qt stretches it. Each image should also come as a twice-size twin that Qt picks up by its "@2x" name. Painted images should be painted again with real detail at the higher density. The keyed bitmaps, whose key colours the controls read, must keep those colours exact. Tests should check that every twin exists, has the right size and holds the right kind of pixels.

Right now the image resource tests only check that each entry in kImages loads at its exact 1x size, and that the key colours of bitmaps like 179 sit where the controls read them. The generator's RenderAll paints each entry once at e.width by e.height and saves it under e.path. Nothing is produced for a dense screen, so Qt upscales the 1x pixels and everything blurs.

I'll have RenderAll loop over scale 1 and 2 and tell PaintKit the current scale. Each 2x file goes under the name with "@2x" inserted before the extension. That naming is what Qt's loader looks for, and it also lets LoadPngResource return an image with a device pixel ratio of 2. I could simply scale every 1x image up, since QImage::scaled already exists, but that brings back the blur I'm trying to remove. So only painters that ignore the scale get this fallback. I detect them because they still return an image of the 1x size, and I repeat their pixels with FastTransformation. That keeps the keyed bitmaps' exact colours, which smooth scaling would blend. Afterwards the scale goes back to 1 so later callers aren't affected.

In this test file I'll add a check that every kImages path has a twin at exactly twice the size, and 193 gets its own check against its loaded 1x size. Painted samples (220, 152, icon 222) must differ from a pixel-doubled 1x, which proves they were repainted. Keyed bitmaps 179 and 210 must equal the pixel-doubled 1x exactly in RGB32. The twin's name is built by inserting "@2x" before the last dot, the same rule the generator uses.